Programs and Arrangements each keep their own copy of the logic that moves items one place when one is deleted or inserted. That logic carries each item's callers along with it, and on Undo it moves back only the calls the edit actually moved. The two copies are nearly line for line the same, so a fix to one can easily miss the other. I want this shifting and undo behaviour to live in one shared place that both kinds use. Nothing a user sees should change: Delete, Insert and their Undo must redirect calls exactly as they do today.

Today the Program editing file has four local helpers: From, Shift, CloseGap and OpenGap, plus a ShiftedCalls alias. CloseGap moves items u + 1 through kLast up one place. OpenGap walks from kLast down and moves items u through kLast − 1 down one place. During a real edit, Shift calls RedirectProgramCalls for each moved item and records the returned call sites under the item's source index. During Undo it is given the recorded table instead. It then looks up the sites by the undo's destination place, which is the place the item came from in the original edit. It redirects only those sites with RedirectProgramCallSites. Either way CopyOver then moves the data. The Arrangement file has the same structure. It differs only in calling RedirectArrangementReferences and RedirectArrangementCallSites, in passing raw arrangement numbers rather than converting through UserProgramNumber, and in sizing the table with kArrangementCount rather than kUserProgramCount.

Two copies of a subtle algorithm are the problem. The index mapping between edit and undo is easy to get wrong. The bounds check in From and the reversed loop order in OpenGap are also details that must match in both places. I want the loops and the edit/undo split written once. Each kind should supply only what actually differs.

I will add a shared editing header with a small value type. It holds the last index plus three callables: one that redirects every call from one place to another and returns the sites it moved, one that redirects a given list of sites, and one that copies an item over. CloseGap and OpenGap become free functions taking that value, the gap position, and an optional pointer to the recorded shifts. In each file a local Shifts(ws, d) builds the value. For Programs, the lambdas apply UserProgramNumber to both sides so the redirect functions still receive program numbers. For Arrangements they pass the indices straight through. I considered a template parameterised on the kind, or a virtual interface. Plain callables keep the call sites short and need no new class per kind, and lambdas capturing ws by reference are fine because the Shifts value is a temporary that lives only for the CloseGap or OpenGap call.

The edge cases to preserve are these. The recorded table is probably sized from the last index plus one now, instead of from the two count constants. That should match for both kinds, but I need to confirm that kLast + 1 equals kUserProgramCount for Programs and kArrangementCount for Arrangements. The out-of-range check in From has to survive, so an undo with a short or empty recorded table just skips redirecting. OpenGap must still iterate from the top down, or it overwrites items before moving them. The undo lookup must still use the destination place, not the source.

Beyond these two files, the ShiftedCalls alias has to move into the shared header, because the stored shiftedCalls members in the edit state still use that shape. Any other kind that keeps a similar local copy should probably move to the shared version too; that still needs a look. The four call sites in each file (Delete, Insert, UndoDelete, UndoInsert) switch to passing Shifts(ws, d).

Tests should pin down the following. Deleting a Program that is called from elsewhere shifts later Programs and their callers up. Undoing that delete moves back only the calls the delete moved: a call written to a shifted place after the edit must stay put. Insert and its undo should be checked the same way. The same cases should be run for Arrangements, with references from Backing Sequences. Deleting or inserting at the last place, where no items move, is also worth a case.